The test registrar always listens on UDP 5060, and sipp always uses 5070. That is fine inside a test's private network namespace, but a test run directly or the demo shares the machine's network with other programs. There these ports may already be taken, and the registrar fails or collides. Such runs should pick a free port that this process holds. When no port is free, the registrar should say so and not start. Programs it launches should also end with the test process.

Right now Registrar::Port is a constant 5060. The constructor's default and every caller use it directly: the peer helpers, signIn's default port, the two-program peer test and the peer process. The demo avoids this with its own freeUdpPort probe, which binds port 0. That probe only finds a port free at that moment and does not keep it. I want one source of truth per process, so I'll turn the constant into a static bedPort() that caches TestEnv::listenPort(5060). In the namespace that is still 5060. Elsewhere it is the first free port from 5060 upward, reserved for this process. sipp gets the same treatment from 5070.

Caching matters because peers, the client's settings and the registrar must all agree on the port within one run. The constructor default becomes bedPort(), and m_port starts at 0. If listenPort finds nothing free it returns 0, so start() has to refuse with a warning rather than launch kamailio with port 0. The demo should drop freeUdpPort and use bedPort. I'll also tie kamailio, kamcmd, the client and the second peer process to this process, so nothing lingers if the test is killed.

A test should check that bedPort is stable across calls and that a registrar with port 0 fails to start.